DXT-compressed DDS files loaded through D3DXCreateTextureFromFileExA, D3DXCreateTextureFromFileInMemoryEx and the calls built on them are always expanded to 32-bit texels. That costs several times the memory of the file's blocks, and the texture does not report the file's DXT format. The Format argument is also ignored. When the caller keeps the file's format (D3DFMT_UNKNOWN or D3DFMT_FROM_FILE) or asks for that same DXT format, and nothing forces a decode, the texture should keep the file's blocks and report its DXT format. Resizing, a colour key, or missing mip levels should still decode to texels as today.

Today Decode runs every DDS file through DDSDecodeMemory, which turns each level into R, G, B, A texels. The loop then swaps red and blue to get B, G, R, A. CreateFromMemory never receives the caller's D3DFORMAT, so both public Ex entry points drop Format. After Resize it reads D3DX_FROM_FILE as image.aLevels.size(). Resize replaces level 0 and drops the other levels, so that count probably no longer reflects the file whenever a resize happens. Because of all this, a DXT texture lives in memory as 32-bit texels and reports a 32-bit format.

To keep the blocks I need two things: the DDS reader has to hand them over undecoded, and CTexture9 has to hold a DXT format. The reader gains a bKeepBlocks argument that fills SDDSLevel::aBlocks instead of aRgba. CTexture9::Create accepts DXT1, DXT3 and DXT5, and its SLevel::aTexels then holds rows of 4 x 4 blocks. In the loader I tag SImage with eBlocks so the code after decoding can tell blocks from texels. I pass bKeepBlocks whenever the caller keeps the file's format or asks for a DXT format. For a non-DXT file this changes nothing, because eBlocks is only set when the file's format is DXT.

I could keep blocks unconditionally and have every later step cope, but Resize, the colour key and GenerateMipLevels all work on 32-bit texels. So I decide right after decoding. I keep the blocks only if the target size equals the image's size, colorKey is 0, and the format is the file's own (or exactly its DXT format). Otherwise DecodeBlocks expands them to B, G, R, A through DXTDecodeBlocks, and the existing texel path continues unchanged. Decoding at this point, rather than asking the reader again, avoids parsing the file twice.

The mip count needs care. I resolve D3DX_FROM_FILE from the file's level count before any Resize. The wanted count is the full chain from CTexture9::FullChainLevels when uMipLevels is 0 or D3DX_DEFAULT, and otherwise the request clamped to that chain. I keep blocks if the file has at least that many levels, or more than one level. In either case the texture gets the smaller of the wanted count and the file's count. A single-level DXT file that is asked for a full chain has to be decoded, since levels can only be generated from texels. CreateFromBlocks creates the texture without zeroing and moves each file level into place up to GetLevelCount.

Once a texture may hold blocks, every writer of 32-bit texels has to refuse it or decode it. D3DXLoadSurfaceFromSurface decodes a DXT source into its snapshot and rejects a DXT destination. D3DXFillTexture rejects any level that is not A8R8G8B8 or X8R8G8B8. LockRect, the OpenGL upload and any other reader of Level().aTexels probably also assume four bytes per texel and still need a look.

A test should load a DXT1 and a DXT5 file with several levels using D3DFMT_FROM_FILE. It should check that the texture's format is the file's, that each level's byte count matches DXTLevelBytes, and that the level count follows the rules above. It should also confirm that a resize, a colour key, a different requested format, or a single-level file with a full chain wanted each produce a 32-bit texture whose texels match the decoded blocks. Finally, it should check that D3DX_FROM_FILE yields the file's level count.